The same bold "MS Sans Serif" font is built in three separate places in the main window code: the status/column labels, the startup-tips dialog and the window itself. Only the pixel size differs. One shared definition should serve them all, so the look stays consistent and any future font tweak is made once.

This file has a local LabelFont(int pixelSize) that builds a QFont named "MS Sans Serif", sets the SansSerif style hint and the pixel size, and turns bold on. ColumnLabel uses it at 11 pixels. The tips code has an identical helper called SansBold, and the window-creation code has WindowFont, which is the same thing fixed at 13 pixels. Three copies can drift apart without anyone noticing.

I'll move one pixel-size-parameterised SansBold into a small shared header, WindowFonts.h, and include it in each file. That header has to exist first. Keeping the size as a parameter lets WindowFont collapse into SansBold(13) instead of staying a separate zero-argument helper. ColumnLabel switches to SansBold(11). The rendered fonts should stay exactly the same, so a check should confirm that the labels keep 11 pixels and the window keeps 13, both bold, with the same family and style hint.